Two things go wrong in the Scribent server. When Start cannot open the listening port, it wrongly logs "Server already started, kill first!", even when the port is simply held by someone else. Also, any bytes from an analyzer reset the silence count, so a peer sending bytes that never advance the conversation is never timed out. Start should report the real failure, and only real progress should count as activity.

Today Start calls Open(&m_setup) and treats every failure as "already started". That message is only true when a port is already bound. It is false when binding fails, which is common now that Home tries again every few seconds while it shows "not active". I want to test for "already started" directly by checking GetListeningPort() != 0, and return Open's result otherwise. The media already reports a bind failure, and Home's tests expect that failure logged only once across retries, so Start must not add its own misleading error on each try.

OnDataReceived currently returns void and clears m_consecutiveTimeouts on any bytes. A slow trickle or an endless stream of junk therefore holds a connection open forever. I'll read the session's GetProgress() before and after Receive, reset the timeout count only when it changes, and return that as a bool. The media can then decide whether the bytes hold off its tick instead of treating any read as life. A missing connection or session returns false. The CMediaCallBack signature and its other implementers, test recorders included, have to change to bool, and the TCP media has to use the answer. Tests should show ticks still coming while non-progress bytes arrive, both byte by byte and in large blocks, and Start failing quietly on a held port.